Cancelling a stock-count (盘点) bill that already has data entered should ask the user "确定要取消吗？" before throwing the work away. Right now btnCancelClick closes the bill at once, so a misclick loses every scanned line. The wanted behaviour is a confirmation prompt: the bill is discarded only if the user answers yes. The existing bill tests, which end by cancelling, must keep passing once the prompt is in place. They should answer the question the way a user would, so they keep closing the bill cleanly.

The test cases in this file drive a bill widget through scanning, editing detail rows and posting, and each one ends with bill->btnCancelClick() to tear the bill down. They rely on the fixture's fake UI, fx->ui(), which records messages (checked through messages and texts()) and probably serves queued replies to questions from an answers queue. Once cancel asks "确定要取消吗？", each of these cancels hits a question with nothing queued. The fake UI would then probably either fail the test or fall back to some default answer. A "no" would leave the bill open and leak state into the next case.

So before each btnCancelClick in these cases I queue true on fx->ui().answers, with a comment naming the prompt so it is clear which question the answer is for. I considered a fixture-wide default answer of yes. An explicit enqueue is better because it keeps each test honest about how many prompts it expects. A stray or missing question then shows up as a queue mismatch instead of being silently absorbed. This covers cases that end after a successful scan, after a rejected barcode, and after a warehouse-missing error where recordCount is 0. I still need to check whether the production code prompts even on an empty bill. If it skips the question there, the queued answer would go unused and might trip a leftover-answer check in the fixture.

The cancel logic in the bill itself also has to change to show the question, and it must close only on yes. Beyond keeping these tests green, a dedicated test should check both sides. Answering false has to keep the bill open with its lines intact. Answering true has to discard it.